Gathering the faces and vertices around a vertex, both for ring neighbourhoods and for foot-point candidate faces, slows down badly as rings grow. Each step checks whether an element has already been collected by scanning everything gathered so far, so the cost grows with the neighbourhood's size. Deduplication should cost constant time per element, and the output order should stay as it is today.

Today GatherRings walks outgoing half-edges breadth-first and calls a linear Contains over near.vertices and near.faces before appending. The comment there assumes a few rings hold only a few dozen elements. That assumption fails for larger rings, because every step then pays the full size of the rings. CandidateFaces deduplicates its faces through AppendFacesAround, and it probably pays the same kind of cost. A hash set is the obvious alternative, but it was slower still. Elements carry IDs whose index part can be pulled out with brep::IndexOf for each type, so I can keep a dense mark array per element type indexed by that slot.

To avoid clearing the array on every call, each gathering takes a new generation number and a slot counts as visited only when its mark equals the current generation. When the counter wraps to zero the array has to be cleared and the count restarted at 1, or stale marks would match again. The array grows on demand by at least doubling. The mark objects are thread_local, one each for vertices and faces in GatherRings and one for faces in CandidateFaces, so concurrent gatherings don't interfere. Tests should pin the output order and uniqueness, including repeated calls.